When Framlet is already running, a second launch with --reset-tour, --reset-onboarding or --update-check does not reach the running instance. The reset is written only by the short-lived second process, so the running Framlet carries on with the settings it already holds, and onboarding waits for a restart. An update check can only be asked for at start-up. A search handed to the running instance also cannot say whether the shelf is still being read, so a caller cannot tell "no match" from "not ready yet". The running Framlet should carry out these commands itself, and search should report whether reading is still under way.

At present `serve` connects only the hide and settings commands from `InstanceService`, each wrapped in `whenLaunched` so that a request arriving before start-up waits for it. The update check exists only as a lambda inside `scheduleRequestedUpdateCheck`. That lambda logs, then calls `checkForUpdatesInBackground` on the updater's controller if there is one, and it fires on a 2000 ms single-shot timer when FRAMLET_UPDATE_CHECK is set. Nothing in this class answers a tour or onboarding reset. So when a later launch is given those flags while an instance holds the bus name, the command has nowhere to go, and the settings the running process holds stay as they were.

The update check is the simple part. I lift the lambda's body into a private `checkForUpdatesInBackground` member. The timer then points at that member, and a new `updateCheckRequested` connection calls it through `whenLaunched`. The log text and the guard for a missing signing key stay as they are. Doing it this way keeps one path rather than a second copy of the lambda.

For the tour, `resetTour` calls `m_settings.resetFeatureTour()` in the running process and logs it. Onboarding is harder, because the user expects to see it at once. `resetOnboarding` resets the settings, logs, and suspends `m_featureTour` so the tour does not open over the welcome flow. It then calls `setupOnboarding` again, which calls `present` now that `hasCompletedOnboarding` is false. One catch is that a controller whose flow has finished keeps its last screen, so presenting it again would not start from the welcome. To handle that, I move the controller's construction, with its four service callbacks, out of the constructor's initialiser list into `makeOnboarding`. `resetOnboarding` builds a fresh controller when the current one has a window that is not visible. If there is no window yet, the controller is still fresh and I keep it. If the window is visible, the flow is on screen now, and replacing it would tear it away, so I leave it and `present` is called on it as before. Because `setupOnboarding` can now run more than once on the same controller, its `finished` connection needs `Qt::UniqueConnection` so `watchedFolderChanged` does not fire twice. When the controller is replaced, the old one's connection goes away with it.

For search, the caller needs to know whether results may still grow. `stillRecognising` returns true until the app has launched, the watcher exists and has seeded, and no recognition is outstanding. To count outstanding work, I wrap the recognizer from `ScreenshotStore::recognizerFor` with `m_recognitions.counting(...)` before handing it to the store. `PendingRecognitions` is declared before `m_store`, just as the thumbnail pool is, so it outlives the store and any work the store still has in flight. Searches handed to an older running instance still work, since the client falls back to the old `Search` method.

Other parts need a look as well. The header needs the new declarations. The maintenance flags need to try the running instance first and print the right message, which differs for onboarding ("shows onboarding now" against "on next launch"). The service needs the new signals and a method that returns the paths together with the still-reading flag. The client's search now returns that pair.

Tests should run the real program twice on the private session bus. They should pin that --reset-onboarding on the second launch makes the first process show onboarding from its first screen, that --reset-tour resets the tour in the running process, and that --update-check is handed over. For search, a screenshot with drawn text should come back flagged as still being read until recognition is done, and matched after that. Cleanup has to kill any relaunched, detached holder of the bus name as well.